The command timing helper in the tests reports whether the wait cursor showed during a command's longest freeze, but it often says no when the cursor did show. Work done before a frame now puts the cursor up and takes it down once that frame is drawn. The drawing ends the frozen stretch, so the cursor is gone by the time anyone looks. The figure should say the cursor stood whenever it stood during that stretch, so tests can rely on it.

Right now `TimeCommand`'s watch timer measures the gap since its last tick. When that gap is the longest so far, it reads `QApplication::overrideCursor()` at that moment. That is only correct if the cursor is still up when events flow again. The work before a frame shows the wait cursor and hands its removal to the frame being drawn (probably through `HoldUntilDrawn`; that still needs a look). The paint that draws the frame also runs without events, inside the same frozen stretch. So the cursor comes down before the timer's next look, and `WaitCursor` comes out false for exactly the freezes it is meant to catch. Qt gives no signal when the override cursor changes. The `PaintStart` filter already sees each paint begin, though. I'll have it also record whether the wait cursor stood as the paint started, with the cursor test pulled into one small helper that both places use.

In the watch, a paint counts only if it began after the previous tick, using `paint.at > tick`. I must compute that before `tick` is reset. This keeps a paint from an earlier stretch, seen under an old cursor, from being credited to this one. The figure becomes "cursor up now, or up as a paint in this gap began". A test should pin down that a long plan-ahead or jump reports `WaitCursor` true for its biggest freeze. It should also check that a freeze with no cursor shown, and no paint under one, still reports false.